Ending an import writes the run's row and the files' status rows as separate writes. If one fails or another process gets in between, the log can hold a finished run without its files' statuses, or the reverse. Ending an import should store both together or neither.

Today CIBatchCreator::EndImport calls m_batch->EndBatch(), which saves the run's row (and retries earlier unwritten files) under its own lock wait. Only if that succeeds does it call m_itable->EndBatch(). That call writes the ITABLE status rows in a separate write and retries when another process changed ITABLE meanwhile. Between the two writes the lock is released. So a failure in the second leaves a run row whose files have no status. I want EndBatch to take an alongside callback, so the status rows are written through the same LogRowsTransaction before it commits. The CITable write becomes WriteStatusRows(LogRowsTransaction&), which reads ITABLE once the write lock is held, so the retry loop goes away. I keep the UnwrittenFiles() == 0 check.

A test should make the status write throw and check that the run's end row is not stored. It should also check that a clean end stores both the run row and the statuses. It should cover a run whose row was already stored with a file's data, because that path updates the stored row instead of inserting it.